Every reason the table layer gives when a dBase table cannot be opened, read or written is in English: "the table does not exist", "the file is truncated…", "… is wider than the field's N characters", "cannot add the field…", and so on. These texts reach the people using the program, and they are meant to read Ukrainian. Please put all the dBase table error reasons into clear Ukrainian. Keep every number, path, field name and system detail they carry today. Do the same in the Paradox, BLOB and table-setup code, so that a user never gets a mix of the two languages.

Today each failure in the dBase code throws Error::ForTable or Error::ForField with a reason written as an English literal. Some are plain text, such as "the table does not exist", "the table has no fields to write" and "cannot mark the record deleted". Some are QString templates filled with arg(), such as the truncation report with its four numbers, the invalid header length, the short-header byte count, "record %1 cannot be read" and the too-wide value in CheckFits. Others glue on detail from elsewhere: f.errorString(), std::strerror(errno), or lastShapelibError, which OpenDbf adds in parentheses after trimming it. The need is simple. The user reads these reasons, and they should be in Ukrainian.

I will rewrite the literals in place and leave the structure alone. The Error calls, their conditions, the order of checks and the way extra detail is joined on all stay as they are. Only the text of each reason changes. Another route would be to send the strings through a translation catalogue. That would need tr() contexts or a lookup layer that this namespace-level code does not have; the helpers here are free functions such as ReadRawHeader, CheckFits and WriteValue. A single target language does not justify that machinery. Direct literals keep the code as easy to read as it is now.

The placeholders need the most care. The truncation message must still use %1 to %4 in the same order, matched to Records, RecordLength, need and f.size(). CheckFits must keep %1 for the value and %2 for def.Size. Ukrainian word order moves the numbers around, but the arg() chain fills the slots by number, so I only have to keep each number's meaning tied to its slot. Plural agreement ("%1 записів", "%2 байт") cannot follow every count with fixed text. I will pick forms that read acceptably for most counts and not add plural logic. Several long lines will need re-wrapping after the text changes.

The detail that comes from outside stays untranslated. lastShapelibError, errorString() and strerror() keep whatever language their sources produce. A message can therefore still end in English detail, for example when shapelib explains why it failed. I accept that, because that detail is useful for diagnosis. I also have to check that the literals reach QString as UTF-8. A non-ASCII narrow literal is only read correctly if the build treats source as UTF-8 and Qt converts from UTF-8, which is probably Qt 6 behaviour, but I should confirm it. The "dBase III–IV" wording uses an en dash, which makes this check matter.

The same treatment belongs in the BLOB reader and writer, in the Paradox file code (block chain loops, oversized blocks, key violations, write failures) and in the Table setters and ResolveTableFile. Identical cases should read the same everywhere. "таблиці не існує" should be the wording in both Open functions and in ResolveTableFile.

The tests that match the English text will fail and need updating. New assertions should pin down several things. A truncated table reports its four numbers in the right places. A dBase II or dBase 7 header is refused with the Ukrainian reason. A value wider than its field names the value and the width. A missing table reports that it does not exist. I also want one check that a shapelib failure still carries its parenthesised detail after the translated reason.